The Orvane table-view cells still take their frame as `platform::ui::Rect` and include `NibRegistry` from its old path. The platform library now places `Rect` in the graphics namespace and `NibRegistry.hpp` under `ui/controllers`. The cells need updating so they build against the reorganised platform headers again.

`OVDiscoverRecommendationsCell` has a constructor that takes a `const platform::ui::Rect&` and forwards it to `OVPageElementTableViewCell`. Its `nib` builder builds a `platform::ui::Rect{0, 0, 375, 44}` default frame for the shared instance it adds to the `NibBuild`. The platform layer appears to have moved the rect type into `platform::graphics` and `NibRegistry.hpp` into a `controllers` subdirectory. `NibBuild` itself stays in `platform::ui`. Code that uses the old names probably no longer compiles.

I could add a `using` alias in `platform::ui` to keep the old spelling working. That would hide the reorganisation and leave two names for one type. I would rather spell out `platform::graphics::Rect` in both the constructor signature and the `nib` default frame, and keep the 375×44 size unchanged. The header declaration must match the definition, and the include path must change. The same edit is needed in every sibling cell: episode play, share, player, podcast episodes list, subscription, recommendation headlines, and the rest. I will also check `OVPageElementTableViewCell`'s own constructor. A build of all cells is the real test, and a nib build should still produce a cell with the same default frame.